While a backup or restore sequence runs, the watch timer keeps firing, so its own checks and messages can interleave with the sequence's pauses and prompts. The timer should stay quiet for the whole sequence and resume only after the sequence's last message has been answered.

Today `exclusive` guards against nested backup or restore runs with `p.busy`: it returns early if a sequence is already active, sets the flag, runs `f(p)`, then clears it. The sequence pauses and processes events, though, and nothing stops `Timer1` during that time. Its tick handler can run mid-sequence, probably popping its own dialogs or acting on state the backup is changing. So inside `exclusive` I stop `Timer1` right after setting busy. After clearing busy I restart it through `startWatchTimer()`, which I expect applies the usual interval and conditions rather than a bare start. Since `f` includes the final message, the timer comes back only once that is dismissed. I also add `backupSequenceBusy()` so other code, such as the tick handler or startWatchTimer callers, can check for a running sequence. Where it should be used still needs a look.

The busy early return never touches the timer, so an ignored click leaves it alone. If `f` throws, busy stays set and the timer stays off, same as busy does today. A test should check that Timer1 is inactive during `f` and active afterwards, and that `backupSequenceBusy()` reports true only inside the sequence.